The benchmark compares whole corvel runs against one grep pass over the same generated listing. It reports wall time, throughput, peak memory and the ratio to grep. It says nothing about the portable build, which uses no intrinsics and no builtins. We have no routine measure of how far that build falls behind the usual one, so a regression there would go unnoticed. Each benchmark run should also time the portable build on the same listing and answers. The report should give its median time, its peak memory, and its median per-run ratio to the usual build, with a target of no more than 2.

Today `measure` warms the page cache with one grep run. Then, for each of `runs` iterations, it clears the `*_stressTH.dat` files out of the scratch directory and runs grep, then the usual corvel binary with the same answers. It collects seconds, the corvel-to-grep ratio and the peak RSS. Clearing the directory matters because ext4 adds a per-file flush when existing files are replaced. The comment puts that at about 35 ms, which would otherwise pollute the tool's timing. The reported numbers come from medians of these vectors.

I want the portable binary timed inside the same loop rather than in a separate loop or a separate invocation. Then each iteration sees the same cache state and similar machine load. The per-run ratio of portable to usual time then cancels most of the noise, as the corvel-to-grep ratio already does. I'll refer to the portable binary through a `CORVEL_PORTABLE_BINARY` macro, alongside `CORVEL_BINARY`. The build needs to define it and produce that binary, which still needs a look in the build files. The portable run writes the same 100 output files as the usual run. So before it, the scratch directory must be emptied again. Otherwise the portable run would pay the replacement flush and look worse than it is. I'll hoist the `rm -f` command string out of the loop and move the explanatory comment with it. Then I'll call it before grep and again before the portable run.

I'll record portable seconds, a separate portable peak RSS taken as a max across runs, and `p.seconds / c.seconds` per run. The report gains two lines: the portable median time with its peak RSS in MB, and the portable ratio with the stated target of at most 2. Throughput and cost-per-line stay computed from the usual build only. The portable numbers are there to track the gap, not to replace the headline figures.

Adding a third timed run per iteration makes the loop noisier per sample. So I'm raising the default from 5 to 7 runs to steady the medians. `--runs` still overrides it. The header comment should mention the portable build so the tool's description stays honest. A check of the result should confirm a few things. Both corvel builds produce identical output files for the same answers. The directory is empty before each corvel or portable run. The printed portable ratio is computed against the usual build, not against grep.